Reading a large JSON file into a typed result costs an extra full copy of the text, because the parser needs padding past the end of its input. The file reader already leaves spare capacity on its strings. Large files should parse from that buffer directly, without the copy, whenever the spare capacity is enough.

Right now a caller that holds a whole file in a std::string goes through read_json_text, which takes a std::string_view. That path has no way to know whether the bytes after the end of the text can serve as simdjson padding, so the parser probably copies the input into a padded buffer. For large files that copy is pure overhead. I'm adding a template next to read_json_text and read_json_value that takes the std::string itself. It checks whether capacity() minus size() is at least simdjson::SIMDJSON_PADDING and passes that flag to json::parse_dom. On failure it returns fail(root.error()). Otherwise it hands the element to read_dom<R> with JsonSource::kText, the same source tag the text path uses.

I have to add the new function to the NORVU_READERS instantiation macro so every reader type gets it, and declare it in the header. A string without enough spare capacity has to still parse correctly, presumably through the copying path. I still need to confirm that parse_dom honours the padded flag and never reads past capacity. Tests should cover a string from read_text_file, a tightly sized string like one after shrink_to_fit, and a malformed document. Each case should give the same result or error as read_json_text.